A program left open all day keeps SDL's audio subsystem running even when no sound is playing and nothing is being recorded. Today the output device is already closed a while after the last sound ends. The subsystem is not closed with it, and it keeps a thread that polls for devices coming and going. As a result, an idle program still does work in the background. SDL's audio should be running only while a sound plays or a recording is in progress. It should come back on the next sound or recording and let go again afterwards.

StartAudio now calls SDL_InitSubSystem for audio once and leaves it running. The destructor is the only place that quits it. OpenMixer and CloseMixer already open the output device only while sounds play: the mixer is closed a while after the last sound, driven by the MixerQuiet timer. StartRecording opens its capture device only if SDL_WasInit reports audio up. Because the subsystem is never quit in between, SDL's device-watching thread runs for the whole life of the program. That is the idle work I want gone.

My plan is to track whether the subsystem is open in a flag of our own, with two helpers around it. One helper initialises audio if it is not already up. The other quits it only when nothing holds it, meaning the mixer is not open and there is no recorder device. OpenMixer calls the first helper before Mix_OpenAudio. CloseMixer and CloseRecorder call the second. StartRecording calls the first helper instead of checking SDL_WasInit, which it has to do now that the subsystem may be down between uses. StartAudio's one-time probe goes through the same path. I considered quitting the subsystem straight from CloseMixer. Recording would break that, because capture needs the subsystem while the mixer may be closed. Each place that releases a device asks whether anything still needs audio, so one check covers both.

The failure paths need care. If Mix_OpenAudio fails, or the capture device will not open, the subsystem I just brought up has to be released, or the leak simply moves. StartAudio's probe also closes the mixer right away. If the mixer fails there, the subsystem must go as well. The destructor closes the recorder and mixer and then uses the same release helper rather than an unconditional quit. That keeps the helper from quitting a subsystem this object never brought up. Mix_Quit stays where it is.

For tests, TheDeviceIsOpenOnlyWhileSoundsPlay should check SDL_WasInit(SDL_INIT_AUDIO) at every step. It should be off right after AudioReady, on while each sound plays, and off again once the quiet timer closes the mixer. It should come back with the third sound. After StopSound and a zero quiet interval, it should drop. It should then be up during a recording and released by StopRecording.

ANewSoundIsNotEndedByTheOneItReplaced also needs a look. It waits up to 20000 ms for the second sound's end flag, which ties the test to playback timing. With a two-second second sound, a stalled machine can also reach the second sound's end before the pump finishes. I'll make the second sound 60000 ms, so only the first sound's end could possibly clear the flag. The test then ends with StopSound instead of waiting out the sound. That the last sound's end is reported belongs to the route test.

Other tests that read SDL_WasInit or reuse audio across TMedia objects probably assumed it stays initialised. They still need a look once the subsystem comes and goes.